Each list benchmark source defines its own identical main that picks the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Duplicating this startup is error-prone and drifts over time. The benchmarks should share one entry point so the setup lives in a single place.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, because the list widgets need one. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Another benchmark file has a copy of the same function, word for word, including the comment. I want to drop both copies and move the entry point into one shared source that each benchmark links against. The BENCHMARK registrations stay as they are and register themselves statically. BENCHMARK_MAIN would not work here because it creates no QApplication.

Other things have to change too. The build probably needs a shared main source or library linked into each benchmark target, and each target must still be a separate executable or must avoid duplicate symbols. I still need to check whether any other benchmark files define their own main. A test should confirm that every benchmark still starts with no QT_QPA_PLATFORM set and that a platform the user sets explicitly is still respected. It should also confirm that unrecognized arguments still exit with status 1.